When converting with --by-character, the words a user supplies with --words are ignored, so "银行行" always comes out "yín xíng xíng". By-character mode should still skip the built-in phrase table, but the user's own words should win over single-character readings. This should hold for every output format and kind, including annotated output and zhuyin.

Today --by-character turns off word lookup as a whole. That is right for the built-in phrase table, since by-character output is meant to show per-character readings. But a user who passes --words has asked for those readings on purpose, and dropping them silently is surprising. So the user's word list probably needs to stay on the lookup path when by-character is set, while the phrase table stays off. I would rather not add a separate flag for this, because --words already says what the user wants. The output should still be split per character. A matched user word like 银行 with "yin2 hang2" should hand its syllables out one per character, so annotated output reads 银(yín)行(háng)行(xíng) and is not grouped as one word.

The trailing 行 is not part of the user's word, so it has to fall back to its character reading xíng. The tests should pin down four things. Plain by-character output still gives yín xíng xíng, which shows the phrase table stays off. With --words the result becomes yín háng xíng. Annotated output keeps one reading per character. Zhuyin output also uses the user's reading, ㄧㄣˊ ㄏㄤˊ ㄒㄧㄥˊ. I still need to check how the converter splits a matched word's syllables back onto characters when the counts differ.